When an event comes without a byte count, as on edge-triggered backends, the connection reader keeps calling read after a read has already come back short, just to get EAGAIN. It should stop once the socket is drained, but still read on to end of stream.

In onReadable, each pass reads into the free part of the current input chunk, which is chunkBytes minus inputFill. It retries on EINTR, gives back empty chunks on EAGAIN, consumes n from connection.readable and then processes. When kqueue supplies a count, the hint tells the loop the socket is empty. When there is no count, nothing does. The only way out is a read that hits EAGAIN, which is one wasted syscall per wakeup. With edge-triggered events, a read that returns less than it asked for has emptied the socket, and any new bytes will bring a new event.

So I compute room once, before the read, and compare n against it. If n is short, I call a new readShort on the hint, which marks the count as known and zero. The loop's existing empty-hint exit probably handles the rest, but I still need to check that. readShort does nothing when endOfStream is set, because at end of stream reading must go on until a read returns 0. The event handler now also records the hint while the connection is awaitingChunk, since that event is the only one that will report those bytes. Tests should check three things: no extra read after a short read, reading continues to 0 at end of stream, and a hint recorded while waiting is still used afterwards.